The spell-check entry points, along with the dictionary and memo code around them, get their working memory straight from the C runtime heap with malloc/free and new/delete. Every other platform call in these modules (file opens, reads, sizes) goes through the platform layer, where a test can make it fail on purpose. Allocations cannot be failed that way, so the many "if (!buffer) return 0" paths are never run under test. Route every heap allocation and release in these modules through the platform layer, so an allocation failure can be injected like any other failure and the recovery paths can be tested.

Right now this file allocates with the C runtime. WordScanner mallocs a kScanBufferSize buffer in its constructor and frees it in its destructor. SCVerify mallocs a kWordBufferSize scratch buffer. SCCorrection mallocs three arrays: the kept candidates, a uint16_t character array sized from maxChars, and the two-row int table sized from maxChars + 2. SCWildcard mallocs a character array and a headText buffer. Every one of these is null-checked, and the function either returns 0 or skips its scanning loop. The checks look correct, but nothing can make them fire, because malloc doesn't pass through the platform table that tests replace.

The tovix platform layer already has heapAlloc and heapFree that go through gPlatform->allocate and gPlatform->release. It is the same indirection that makes file failures injectable. heapFree ignores null, the same as free, so the cleanup paths in SCCorrection and SCWildcard can release all their buffers unconditionally even when only some of them were allocated. That means I can switch the calls one for one without changing any control flow. I'll reach these functions through the module's os namespace and add using-declarations there, next to the existing `using namespace tovix::files`. This keeps this file's call sites consistent with os::openRead and os::readAt.

I could leave malloc in place and wrap it in a local hook, but that would give each module its own injection mechanism. Going through gPlatform keeps one switch for every failure.

This isn't limited to this file. The dictionary code uses new (std::nothrow) Dictionary and delete, and the resident cache uses new (std::nothrow) Resident and delete. For those I need typed counterparts in tovix. heapNew<T>() allocates sizeof(T) with heapAlloc and placement-constructs a value-initialized T, or returns null. heapDelete runs the destructor and then frees, and it ignores null, the same as delete. Value-initialization matters because the old code used new (std::nothrow) Dictionary, without parentheses. Whether that left members uninitialized depends on Dictionary's default member initializers, which I should check. Value-initializing is at worst stricter. The platform header needs <new> for placement new. The memo module's newHandle and its free sites, the record buffers in readRecord and readContents, copyOf, and the resident destroy path all switch too.

The main risk is mixing heaps. A block from heapAlloc released with free, or the reverse, would be a bug as soon as the platform allocator differs from the CRT one. So I need to convert every allocation and release of these objects in the same step. That includes freeRecord, whose word and contents come from readRecord, and destroy(Resident), which releases whole, index, words and path. Where `whole` gets allocated isn't visible in these hunks, so I still need to check it. I also need to grep for any malloc, free, new or delete left over in these modules.

A test should install a platform whose allocate fails on the Nth call and sweep N across SCVerify, SCCorrection and SCWildcard. It should check that each call returns 0, and that no block is leaked or double-freed, by counting allocate against release. It should cover the same sweep over opening a dictionary and getting a memo handle, including failure partway through copySections and readRecord.